Our GDB server only gives GDB the core's User-mode register file. The banked registers and saved status registers, such as r13_irq or spsr_svc, cannot be read or written from GDB. So anyone debugging an exception handler over the stub cannot see the stack pointer or SPSR of the mode they care about. GDB should read and write those registers by number, read each one at most once per halt, and report a register the core cannot reach as unavailable rather than failing. A `monitor reg [NAME [VALUE]]` command should list, read or write them by the library's names.

Today `GdbTarget::Registers` asks the library for the "usr" set by mode, checks that the answer is exactly 4 × kRegisterCount bytes, and caches it in `registers_` until `ForgetHaltState`. `WriteRegister` looks up the library's name with `LibraryRegisterName`, refuses unless halted, drops all halt state, and writes by name. The session rejects any register number at or above kRegisterCount, so nothing banked ever reaches GDB. I am adding `BankedRegister` for numbers from kRegisterCount up to kAllRegisterCount. It caches values in a `banked_` map keyed by GDB's number. That map has to be cleared in `ForgetHaltState` along with `registers_`. Otherwise a value read before a resume, a reset or a write would outlive the halt it belongs to.

I plan to move `Registers` and `WriteRegister` out of this file so they sit with the new banked read and the by-name register helpers. Writing already goes by library name, so widening the bound lets it cover banked numbers too. An edge case is a core halted in User mode, where the library refuses other modes. `BankedRegister` then returns nothing. The `p` packet answers "xxxxxxxx" so `info all-registers` keeps going, and the monitor list marks the register as not reachable. Tests should pin down that the cache empties after stop and after writes, the unavailable reply, and the bound at kAllRegisterCount. They should also check that `monitor reg NAME VALUE` forgets halt state while `monitor reg` on its own does not.